In Kohonen training, each pass looks up every item's winning cell from scratch. The pruned winner search picks its starting block from geometry alone, the nearest block centre within the nearest group. Between passes the codebook changes only a little, so an item's winner from the last pass is usually the winner again, or close to it. Starting from a poor block gives a weak initial bound and leaves less to prune. The search should be able to start at an item's previous winner when one is known, so repeated passes cost less without changing the results.

Today TWinnerSearch::FindMany hands chunks of item pointers to kernel.search_pruned. For each item, the kernel picks a start block by scanning the group centres and then the block centres inside the nearest group. After that it searches outward with the bounds in TWinnerBounds. The start only seeds the best distance, so a better seed tightens pruning sooner. AddWinnerSums already keeps each item's last winner in items.LastWinners(), but it only writes to that vector after the search. It never reads from it.

I plan to let FindMany take an optional per-item array of guessed cells and pass the slice for each chunk, guesses + first, through to search_pruned. The kernel thinks in blocks, not cells. So in MakeBounds I will build a cell-to-block map, cell_blocks, sized m. I fill it in the same loop that writes the grouped cells into each block, and expose it through bounds.cell_blocks. Mapping the guess to its block and starting there reuses the existing start-block path. I don't need a separate seeding route that evaluates a single cell. The search from there is unchanged, so correctness still rests on the existing bounds. A bad guess only costs time.

Edge cases: the kernel should use a guess only if it lies in [0, m). A negative value, such as a leftover sentinel, or one past m falls back to the geometric start. In AddWinnerSums, the last-winners vector is resized before the loop. I must only pass guesses when it already matched NumItems before that resize, which means a previous pass filled it. Otherwise the resized entries are default values, not real winners. Guesses are also skipped for a block when seen + got exceeds the stored size, and the copy back keeps that same condition. The nullptr path must behave exactly as before. The fallback code after the search-pruned call in FindMany should probably keep working with or without guesses, but that needs a look. FindWinners gains the parameter and slices it per piece.

A test should check that winners and distances from FindMany are the same with no guesses, with correct guesses, with wrong guesses, and with out-of-range guesses. It should also check that a second training pass gives the same result as one run without guesses.